The launch lock code works out a case's lock key from its name in three separate places: when a launch takes its locks, when a caller waits for launches to finish, and when it checks whether a launch is under way. Each place repeats the same test inline. The lock-taking path also has its own loop for skipping repeated names. If these copies drift apart, a wait or a check could look at a different key from the one a launch holds. I want one rule for a case's key and one rule for which names a call counts, with launch behaviour unchanged.

Today `await_launches` and `LaunchesUnderWay::of` both spell out "if the name is text, `fs_name` of it, otherwise nothing". `named_keys` takes the same key a different way. It snapshots the list, skips non-text entries, expands each with `full_case_name`, keys it with `fs_name`, and drops repeats through a local set of keys. The rule is the same in all three places, but it is written three times. The lock holder and the probe only agree because the copies happen to match.

I'll put the key rule in one small helper in this file, `launch_key`: the `fs_name` of a text name, or no key at all. All three callers will use it. For choosing names in `named_keys`, I'd rather not keep a private dedupe loop. I'll use `distinct_names(agent, case_names)` to give the distinct full names in their first places. I still need to confirm that it snapshots the list, skips non-text entries and applies `full_case_name` the way the old loop did. After that, `named_keys` only drops names with no key, which no directory entry can carry, so those launches still fail with their own error. One subtle point: the old loop removed repeats by key, and the new one removes them by exact name. That matches only if `fs_name` gives distinct names distinct keys, which is probably true but worth checking. Otherwise the key list could hold the same key twice, and the lock taking would then need a look. I'll update the comment above `NamedKeys` to say "distinct exact names".

A test should pin down a few things. A name listed twice gets one entry, in its first place. Non-text names and names with no key are left out. For any text name, the key `LaunchLocks` takes is the key `await_launches` waits on and the key `LaunchesUnderWay::of` reports as held.